The phrase window becomes unusable on large libraries. Selecting many rows, with Ctrl+A, with a click and Shift+End, or when an undone delete selects a whole group again, can take minutes on some systems when a million rows are shown. The window also offers no way to sort the rows by a column and no way to copy the selected phrases' texts. Selecting, sorting and moving every row should each take no longer than loading the library. Clicking a column header should sort by it, and a second click should reverse the order. A context menu on the rows should offer the commands, including copy.

The window shows its rows in a virtual list, and it leaves the selection to the list control. SelectPositions turns store positions into rows. It then calls SetItemState once per row after the first, or with -1 when every row is meant. Refill sets the item count to 0 and back so that the selection and focus drop in one step. The list control marks rows one at a time, so a selection of a million rows is a million state changes. On some systems that takes minutes. Any path that selects many rows is too slow: Ctrl+A, Shift+End, and an undo that brings back a whole group.

My fix is to keep the selection myself in a new CRowSelection member, m_sel. I send LVM_SETCALLBACKMASK with LVIS_SELECTED so the list asks for a row's selected state when it draws the row. Because the control no longer holds the selection, it can't apply clicks and selecting keys for me either. I hook the list with SetWindowSubclass through a static ListProc. It calls OnListClick for left and right clicks and OnListKey for keys, and both handle the event before the list sees it. Shift needs an anchor, so I keep m_nAnchor, with CRowSelection::NO_ROW meaning there is none. FocusRow still sets the list's focus, which is one row's state and cheap, and it also places the anchor. SelectionChanged redraws the list and updates the frequency box. I rejected the simpler fix of batching SetItemState calls. Only the all-rows case collapses to one message, and arbitrary sets or Shift ranges would still go row by row.

Refill splits into row building and a new ShowRows(bBuilt). ShowRows clears m_sel and the anchor, resets the count, and shows a message when the rows could not all be built because memory ran out. Re-sorting can then reuse it without rebuilding. SelectPositions becomes m_sel.Assign over m_rows.RowsOf(arrPos) and focuses the first row. In store order that is the first position's row.

Sorting goes through OnColumnClick. A second click on the same column reverses the order, and ShowSortArrow marks the header. When the group column is hidden while the rows are sorted by group, the order falls back to text ascending. Otherwise the rows would stay sorted by a column that isn't there. OnRowMenu puts the commands on a right-click menu. A right click on a row that is not selected should probably select it first. OnCopy copies the selected texts.

Some edge cases need care. A Shift action with no anchor should probably behave like a plain click. The frequency box must keep a typed value while the selection grows below the first selected phrase, as it does today. m_bSelecting still guards against the window reacting to its own changes. Anything else that reads the list's selection, such as LVM_GETSELECTEDCOUNT or GetNextItem, needs a look, because after this change the count comes from m_sel. The UI driver's SelectRows can no longer set states directly. It has to click the first row and Ctrl+click the rest, the way a person would.

GetSelection is there so tests can check counts. The benchmark should time, until the window has painted, Ctrl+A, a click followed by Shift+End, a sort by frequency, its reversal, a sort by group, and a move of every row. After Ctrl+A and after Shift+End the selection should hold all n rows. Each timing should stay within 1.0 times the load time.